Opening a second decoding lane on the same video runs the full stream analysis again. On one thread that can take a noticeable fraction of a second on grainy 1080p H.264. The second lane should reuse what the first open already learned, so it starts faster and results stay consistent.

Today every VideoInput::openInput calls avformat_find_stream_info, so the second DecoderLane analyses a file the primary has already analysed. My plan is to have the primary's input hand out a copy of what analysis found: format name, stream count, chosen stream index, codec parameters, the two frame rates, and the stream and format start and duration. A later open of the same file can then adopt that copy instead of analysing. The codec parameters have to be owned by the copy, because the copy lives in the owner of the lanes after the primary's stream is gone, and the primary could close first. That is why I am adding this header's AVCodecParametersDeleter and CodecParametersPtr, in the same unique_ptr style as the other deleters. I prefer this over sharing the primary's AVFormatContext, because each lane needs its own demuxer.

Adopting must be conservative. Only containers whose header describes every stream qualify, which means "mov," and "matroska". The name and stream count must also match, otherwise the code falls back to real analysis. Taking the copy can fail when memory runs out, so it returns null and the second lane simply analyses as before. The lane owner should take the copy before any lane decodes. A test should open an MP4 twice, once with the analysis and once without, and check that the two opens agree. A second test should check that an MPEG-TS file still gets analysed.